When a report file is damaged, a search over it looks like it simply found nothing, or like it was stopped by the user. This happens when SQLite cannot read a page while the statement is prepared, counted or stepped. The user is never told that the report could not be read, and the found count can show a misleading zero. A failed search should say so: show an error message with SQLite's reason, show the count as unknown, and offer no further page.

Right now the worker and the page loader only tell two endings apart. SQLITE_DONE means no more results, and SQLITE_INTERRUPT means stopped. Any other code from sqlite3_step falls through quietly. In LoadResultPage the outcome gets interrupted set to false and nothing else. In TThread_ContinueSearch::Execute a null statement from PrepareSearch just skips the count. CountSearchRows reacts only when it returns SQLITE_INTERRUPT. The first-step path sets interrupted only on interrupt. So a corrupt page (SQLITE_CORRUPT or similar) shows up as an empty or short result. The controller then displays "not found" and may even offer more pages.

I'll give TPageOutcome a failure code and a text, and one helper, NoteSearchFailure, that fills them from sqlite3_errmsg. If there is no handle it uses sqlite3_errstr. I call it at every place a step can end badly. That covers the end of LoadResultPage when rc is not ROW, DONE or INTERRUPT. It covers the count when rc is not DONE, where total also drops to -1. And it covers the first step. For a null statement I have to be careful, because a cancel during prepare also leaves it null. If the cancel flag is set I report interrupted. Otherwise I take sqlite3_errcode and fall back to SQLITE_ERROR when it reads OK, so a failed prepare is never recorded as success.

On the controller side, a failure is treated like an interruption for the count: it shows "—" and not 0. It is also treated that way for m_interrupted, so no later page is offered. After ShowOutcome it raises an error message, SearchLang::Failed followed by the reason from ReasonText/SqliteErrorCause. A test should zero out a page deep in a real report, then run a full-scan search. It should check for exactly one mtError dialog that starts with the new text and names corruption, the count shown as "—", and "More results" disabled.